On AVX2 processors there are two tick paths today: a four-lane one and an eight-lane one built from two halves of four. Keeping both is redundant. Only one AVX2 path should remain, and it should be the better of the two, so that there is less code to maintain and test.

The TickPath enum lists five paths today. Avx2 handles four pairs per step. Avx2Eight runs the eight-lane kernel as two halves of four, which means it shares AVX-512's plan of pairs, rows, tails and skipped lanes. The eight-lane form keeps more independent work in flight. So I want a single AVX2 path that uses the eight-lane layout. I will fold Avx2Eight into Avx2, keep the name "avx2", and turn the four-lane struct into a helper named Four that only the eight-lane L builds on. I am choosing this over deleting the eight-lane variant because it also keeps the AVX-512 lane plan exercised on machines that only have AVX2.

Several other places have to change to match. kTickPaths loses an entry, and FunctionOf, TickPathName and TickPathSupported each lose a case. The avx2x8 namespace is merged into avx2. Anything that parses the name "avx2x8" probably needs a look as well. Tests should check that Avx2 produces the same results as Scalar and Avx512, including for lane tails.